Editing or laying out a long rich-text document gets slow as the document grows. Finding which line a position is on, where a given line starts, or how many lines there are means counting newlines from the start of the text every time. The layout and paint code also searches for object characters across the rest of the text, not just within the current line. Done per line, this makes whole-document work quadratic. These lookups should stay fast on large documents and give the same results they give now, including after inserts, erasures, appends, inserted documents and clearing.

Today LineOf counts u'\n' from the start of m_text up to the clamped position. LineStart walks the text with repeated find calls and returns m_text.size() + 1 when the line does not exist. LastLine counts every newline in the text. Each call costs time proportional to the text before it. ErasedText and InsertedText call LineOf on every edit that adds or removes a newline, and layout and paint walk the document line by line, so the total cost grows roughly with the square of the document size. The object-character loops in LayOut, PaintTo and FormatRange make this worse. They call text.find(kObjectChar, ...) with no upper bound, so a paragraph with no object character scans on to the end of the whole text.

For line lookups I want a cached vector of line start offsets. LineOf becomes an upper_bound minus one, LineStart an index with the same out-of-range return value, and LastLine the vector's size minus one. I mark the cache mutable and build it lazily in a const LineStarts(), with empty meaning "not yet built". That is never ambiguous, because a built cache always holds at least the 0 for the first line. I could have dropped the cache on every edit. But ErasedText and InsertedText run on the ordinary typing path, and a rebuild there would bring back the linear scan on every keystroke. Those two know exactly what changed, so they patch the cache in place.

When text is erased, the starts of lines line+1 through line+joined lay inside the erased range and go away. Every later start moves back by hi - lo. When text is inserted, every start after `line` moves forward by text.size(). Then I compute one new start per newline in the inserted text, pos + i + 1, and insert them after `line`. The order matters in both functions. LineOf(lo) or LineOf(pos) has to run before the cache is patched, while it still describes the old text. In ErasedText I need to check that the text is actually erased after this hook runs, because the newline count reads m_text[lo, hi). The early returns for zero newlines have to go, since later starts still shift when only ordinary characters change. The m_paras update now runs only when joined or added is nonzero.

Other mutators are harder to patch: Clear, Append, and InsertDocument, which also rearranges m_paras. These simply clear the cache so the next query rebuilds it. I still need to check every other place that writes m_text and does not go through these hooks, because each one needs the same reset. An out-of-date cache would quietly give wrong line numbers.

For objects, I add a bounded static helper, FindObjectChar(text, from, to). It runs std::find over [min(from, to), to) and returns `to` when nothing is found. The four loops then stop at line.end or pe. Clamping `from` to `to` keeps k + 1 safe when k is the last character before the bound. The existing `k < end` loop conditions keep working, because "not found" now means `to`.

Tests should check that LineOf, LineStart and LastLine match a naive newline count after a mix of operations. The mix should cover inserts with and without newlines, including text that starts or ends with u'\n', erasures across several lines, erasures at position 0 and at the end, Append, InsertDocument and Clear. They should also check that LineStart past the last line still returns size + 1, and that a position right after a newline maps to the next line. For layout, an object character in a later paragraph must not affect the current one.